Once a memory DC has an outside bitmap attached, calling hBitmap with that same bitmap does nothing. If the requested width or height was changed afterwards, it stays changed, so the picture no longer matches the bitmap's real size. Re-attaching the same bitmap should reset the requested size to the bitmap's own.

Today CMemoryDC::hBitmap returns early whenever the handle passed in equals m.CurrentBitmap. That guard exists for the DC's own bitmap: attaching it through AttachBitmap would delete it. The guard also catches a bitmap attached from outside, though, and attaching such a bitmap again is harmless. For an attached bitmap, attaching again is exactly what should happen, because it resets the requested size to the bitmap's own. So I'll keep the early return only when the bitmap is not attached, testing m.BitmapIsAttached. I'd rather not special-case the size reset inside hBitmap: going back through AttachBitmap keeps a single path for attaching. The rule that an attached bitmap is never deleted still holds.

The test goes in AttachedBitmapIsUsedInPlaceAndNeverDeleted, where there is already a 20×30 attached bitmap. I'll set Width(0), call hBitmap(outside) again, and check that the bitmap behind Picture() measures 20 by 30. The existing checks afterwards still confirm the bitmap is live and deselected.